When a row is Done, the list shows nothing about the file it made: not its size in bytes, not its length in seconds. These facts should be available for a finished row, and absent after any other end, so the list can show what each conversion produced.

Today TRowConversion clears its output name and notes in Start and records the outcome in End. It keeps nothing about the finished file but its name. Finish seals the work file with the source's date and then publishes it under its final name. That is the one place where the made file sits complete and I can measure it, so I read platform::FileSize there. A negative result means the size could not be read, and in that case I store nothing. For the length I do not probe the file. The check already held the tracks to the source's length, and m_report measured that length before the run, so m_report.Duration() is the answer.

I need two optionals, and Start resets both so no row inherits the last row's values. Publishing can still throw after I take the size, and any ending can fail, so End drops the size whenever the outcome is not Succeeded and sets the length only on success. The command side then copies both into the row's item data when the row ends, and clears them when a row starts. A test should check three things: a Done row reports both values; a failed or stopped row reports neither; and a restarted row carries nothing from the run before it.